When a config file has no usable model type, the reason shown under "ModelType Error !!" reads "No MODELTYPE in [MAIN]" even when the file is completely empty. That misleads users. For a zero-byte file the reason should say that the file is empty, while still stating the MODELTYPE expected.

Today modelTypeReason builds the detail from the path and the found string. When found is empty it always says "No MODELTYPE in [MAIN], " followed by "MODELTYPE=N expected". An empty file, a binary blob and a truncated "[MAIN]\r\nMODELTY" all lead to an empty found, so they all produce the same text. For an empty file that wording is wrong, because there is no [MAIN] section at all. The found string cannot tell these cases apart, so I have to look at the file itself. I plan to use regularFileSize from files/filereading.h with a throwaway FileError. I will treat the file as empty only when found is empty and the size is exactly 0. That way a size lookup that fails, or returns some other value, falls back to the existing message instead of wrongly claiming the file is empty.

The binary and truncated cases have to keep "No MODELTYPE in [MAIN]". The test should pin all three: the "ModelType Error !!" message, the full detail including the path and the reason, and the records left unchanged.